Once a payment is handed to the Alipay SDK, it stays awaited with no time limit. If no result ever arrives, the player can't move on. A second confirm, even from a new screen, sends another order. The awaited payment should block new payments only for a bounded, configurable time. After that, the player should be told to check the payment records.

Today the settings struct holds the base URL, app id, signing key, the debug flag and maxChannels, among them maxChannels with a defaults key and a built-in default. Nothing in it bounds how long a payment in the SDK may go without a result. The bridge's await flag therefore stays set until a result is stored, so isAwaitingPayResult never ends on its own. I'm adding a duration in seconds, read from the user defaults under its own key, with a default of 120 seconds. It follows the same pattern as maxChannels: the loader falls back to the default when the stored value is not above zero, and that fallback covers zero or negative entries. I'm using a float rather than an int so a test can set a fraction of a second.

The bridge will record a steady-clock deadline when it hands an order to the SDK. isAwaitingPayResult then becomes true only before that deadline, and a separate query reports the timed-out case so the screen can show the records tip. Tests should pin down three things. A second confirm while the payment is still in the SDK sends no order. A reopened screen takes the first payment's result. With a short bound such as 0.3 seconds, the screen is freed and a late answer is ignored.